The save and close buttons in the main dialog show the style's stock icons, so they look different on each platform and theme. They should carry our own small pictures. The program icon should also appear without reading image files or loading image plug-ins, which slows start-up.

Today ProgramIcon() adds PNG files at 48 and 128 pixels from the resource system. That means the PNG plug-in is looked up and files are decoded at start. Meanwhile BitBtn1 and BitBtn2 call style()->standardIcon with SP_DialogSaveButton and SP_DialogCloseButton, so their look depends on the style in use. I'll build every icon from pixel data compiled into the program, wrapping it with QImage in ARGB32 premultiplied format, with no file or plug-in involved. Save and close then get their own functions that return 16 and 32 pixel sizes from the same table. I'm not asking the style, and I'm not adding more resource PNGs, because either would bring back what I'm trying to get rid of. If a name and size is missing from the table, the icon silently gets no pixmap for it, so the tests need to catch that.

The existing test already checks that every window carries the program icon. I'll extend it so the 128 pixmap really holds the drawing: the corner is fully transparent and the centre is opaque. A new test checks that the save and close icons list exactly 16×16 and 32×32 as available sizes and that their centre is opaque. The test file then needs programicon.h, and the dialog needs it for the new button calls.